The client-sessions integration test drives tarnel's interactive terminal through its own private tmux helper class. A second test, the tarneld end-to-end test for interactive sessions through docker.sock, now needs the same kind of scripted terminal. That would mean copying the helper, and the two copies would drift apart. The tmux handling should live in the shared test support code so both suites use one implementation. The client-sessions test should keep checking exactly what it checks today: the prompt, the terminal size, the exit status, restored terminal settings, and the SIGTERM path.

Right now this test file defines a local `Tmux` class in its anonymous namespace. Its constructor takes the temp dir and a socket name, joins them into a socket path, and runs `tmux -S <socket> new-session -d -x 100 -y 30 <command>`. It offers `keys()`, which sends the text followed by Enter, and `screen()`, which returns the captured pane text or an empty string on failure. Its destructor kills the server. The comment explains why each window gets its own server on a separately named socket: a server that is being killed may still be holding its own socket. The new end-to-end test in the tarneld suite needs the same window, and it already refers to a `TmuxWindow` type from `tests/support/tmux_window.hpp`. So the helper should move into support rather than be copied.

I'm moving it to the support header as `TmuxWindow` instead of exposing the local class under its old name. The interface gets a little tidier on the way. The constructor takes a full socket path (`root.dir / "exits"`) rather than a dir plus a name, so each caller still decides where each server lives, and the one-server-per-window property stays intact. `keys` becomes `type`, which says more plainly that a line is entered. `screen()` keeps its meaning and stays callable on a const window, because the new test passes `const TmuxWindow&` into a lambda. The 100×30 geometry has to carry over, since this test asserts `stty size` prints "30 100". `screen()` returning empty on failure also matters, because `eventually` polls it.

In this file, the local class goes away, the new header gets included, both the "exits" and "terminated" blocks are rewritten to construct `TmuxWindow`, and the "exits" block calls `type`. The `piped` helper stays in this file for its other uses, and `ClientRoot` is unchanged. The other suites are also switching from skopeo-based archives to `write_docker_archive`. That change is independent of this one, though the end-to-end test needs both.

Coverage stays where it is. The existing assertions still pin down the behaviour: the prompt appears, arithmetic and `stty size` give "42\n30 100", `exit 3` writes status "3", the terminal settings after match those before, and SIGTERM to the tarnel pid ends the session. If the shared helper gets the geometry or the Enter key wrong, these tests will show it.